Some features hand a page or text to a browser: the checkpoint view, the internal preview, and "Testuj" for both the edited text and a saved text. Each writes a temporary file, and these files should not pile up in the temp folder after the program exits. They should sit in the system temp directory, which honours TMPDIR, while the program runs, and all be deleted when it ends. Cleanup must touch only files this run created. Similar-looking files from another running instance must stay, and so must the user's own saved document.

Four paths produce a file for a browser: the checkpoint view, the internal preview, "Testuj" on the unsaved text, and "Testuj" on a saved text after the user confirms the prompt. I still need to check how each one names and places its file today. They probably all write into the temp directory under a shared prefix such as a short tag plus random letters with an .html extension. What matters is whether anything removes them at exit, and if so, how. The obvious shortcut is to delete every temp file matching that prefix. That would also delete a live file belonging to another instance, for example one named like tvqAbCdEf.html, so I don't want it.

Instead I want each creation site to record the exact path it wrote in a per-run list. The exit cleanup then deletes only the paths on that list. It must ignore anything else in the temp directory, and it must never touch a file the user saved. For the saved-text case, the input is the user's dopis.txt in their folder, and only the generated copy in temp may go. Every site also has to resolve its location through the system temp path at the moment it writes, so a TMPDIR set at runtime is respected. If some site currently writes next to the document or under a fixed folder, I'll move it.

The test points TMPDIR at a fresh temporary directory and places a foreign file with the matching naming pattern there. It then drives each of the four makers in turn and checks that each returned file lives in that directory and exists. After calling the cleanup, it checks that every made file is gone while the foreign file and the saved document remain. A table of name/lambda pairs keeps the per-maker messages readable, which needs std::function. At the end the test restores or unsets TMPDIR so later tests are unaffected.